Writing sample audio works only into an ordinary file. The writer creates a temporary file beside the destination, then seeks back at the end to fill in the WAV sizes. So the audio cannot go straight to a FIFO or a device, such as a pipe feeding a modem under test. I want the audio, WAV or bare `.s16` samples, to be written strictly in order with the header first, so any writable path works. Ordinary files must still never be overwritten by mistake or left half-written. A WAV that would be too long should be refused before anything is created.

Today `AudioFileWriter::Open` calls `mkstemp` on `path + ".XXXXXX"`, fixes the mode with `fchmod` against the umask, and for WAV writes a 44-byte header whose data size is zero. `Append` writes the samples and counts `m_dataBytes`. `Commit` seeks to offset 0, rewrites the header with the real size, flushes, closes, and renames the temporary over `m_path`. That fits a regular file, but a FIFO or device can neither hold a sibling temporary nor seek. The WAV limit is also only found midway through `Append`, after a temporary has been made and partly filled.

The cause is that the data size is only known at the end. The fix is to know it at the start. `Open` will take the total sample count and write a header that is already correct, and everything after it is plain sequential output. I considered keeping the seek for regular files and streaming only for special ones. That would leave two write paths, and bare streaming to a FIFO would still need a correct WAV header. Announcing the count up front removes the seek entirely.

File handling moves to `OutputFile`. I rely only on its `Open(path, error)`, `Write`, `Commit(error)` and `Discard`, and on the promise that a file takes its name only at commit and is never put over something by mistake. How it treats a FIFO or device still needs a look when I wire it in. With it, my destructor, the deleted copy operations, the raw `FILE*` and all the `mkstemp`/`umask`/`rename` code go away. Probably `OutputFile` cleans up an uncommitted temporary on its own; I should confirm that before dropping the destructor. On a failed write, `WriteFailed` marks the writer closed and calls `m_file.Commit` to get the write's fault and remove the temporary. `Fail` takes its string by value and moves it.

Edge cases follow from trusting an announced count. `Open` refuses a WAV when `totalSamples > kMaxWavData / 2`, before calling `m_file.Open`, so nothing is created. The message says a name ending in `.s16` takes any length. `Append` adds to `m_written` and fails with "more samples than announced" as soon as the total passes `m_announced`. `Commit` discards the output and reports both counts if `m_written != m_announced`, so a short run replaces nothing. I also switch `EndsWith` to `std::string_view` and drop the includes that are no longer used.

Callers must now supply the count. `CaptureAudioWriter` fed frames as they arrived, which no longer works, so I fold it into `WriteSampleAudio`. That function generates the capture twice through a fresh `DataFrameReader` each pass. The first pass sums `G3ruhModulator::TransmissionSamples` plus the trailing quiet of `sampleRate / 10`. The second pass writes the audio. Memory stays at one frame. For this, the modulator needs a sample count that matches `Transmission` exactly. I split out `HdlcBits` and `GapSamples` so both paths share them. The count is gap + (bits − 1) × samplesPerBit + pulse length, the same sizing `Transmission` uses. NRZI and scrambling keep the bit count, so using the HDLC bits is fine.

Tests should pin down several things. `TransmissionSamples(frame)` must equal `Transmission(frame).size()` across frame lengths, including frames that need heavy bit stuffing. A written WAV must carry the announced size in its header and match the samples that follow. Writing to a FIFO should produce the same bytes as writing to a file. An oversized WAV count must fail in `Open` and leave no file, while `.s16` accepts it. Writing more or fewer samples than announced must fail and leave any existing destination untouched.